When the main window is made narrow, the status bar's panels (user, notice and clock) overlap and their texts run into each other. However narrow the window, each panel should stay inside its own space and cut its text short instead of colliding with its neighbours.

Right now StatusPanels gives the user and notice panels fixed minimum widths of 115 and 500 and the clock a minimum of 52. Only the clock gets a stretch, of 1; the other two get 0. Once the window is narrower than those minimums add up to, the QStatusBar layout can't honour them all. The labels then end up overlapping, or the clock is pushed past the window's right edge. The root cause is the minimum widths, so lowering the numbers would only move the point where it breaks.

I'd rather drop the minimums completely. I'll give each label a horizontal QSizePolicy::Ignored so its size hint no longer forces a width. Then I'll pass addWidget a stretch for every panel, in the proportions 115, 500 and 230, so the bar shares its width out proportionally. A QLabel narrower than its text just clips it, which is what I want. The object names and the notice panel's centring stay as they are.

A test should shrink the main window to something like 320 by 240. It should then check that neighbouring panel geometries don't intersect and that the clock's right edge stays within the window width.